A call through a cached call plan keeps its local class L from one call to the next only when that class holds exactly the parameters. Most subprograms start their body with Local declarations, so their class holds more than the parameters when the call ends, and the plan's advantage is lost. Every call then declares those locals again from scratch, and references already resolved in the callee stop holding. Classes that also hold the leading plain Local variables should be kept too. Each new call must still find those variables cleared, including under recursion.

Today a CallPlan records each parameter's key and its rank, which is its place among the parameters' names in a class's sorted order. When a call ends, plan_lcl_end passes `bound`, the parameter count or -1 on failure, to lcl_give or end_lclk. Only a class holding that many variables at those places is kept. Any Local variable the body declared makes the class hold more, so the class is probably emptied. The next call then rebuilds it, and the callee's references resolved in the old generation no longer hit.

My fix records, per plan, the variables of the Local declarations that open the body. Only plain names qualify: no class, no index, no length, none a parameter and none repeated. At most kPlanLocals of them are recorded, in a new LocalPlan array with its nlocals count. Ranks must then be computed over parameters and locals together, because a kept class holds both in sorted order. Each rank means a name's place in a class holding exactly those names. At the end of a call, a new plan_bound checks that the class count equals bound plus nlocals and that every local and parameter name sits at its rank. If so it returns bound plus nlocals, and otherwise it falls back to bound alone. I chose a check at the end of the call over trusting the declarations. The body may declare other variables conditionally, or a binding may fail, and the count-and-name check rejects any such class cheaply.

This also needs work outside this header. plan_params has to fill the locals by walking from plan->start, skipping the parameters' declarations that have no executor. The declaration executor needs a plain_locals predicate, plus a fast path that simply clears a plain name. That path applies only when the name already resolves in the current generation to a variable of the scope's class with the declared shape, so that each call still starts from cleared locals. A text declaration's shape check must use the default text length there.

Edge cases shape plan_lcl_end. If the plan's serial no longer matches the tag, the entry belongs to another plan now, and its locals mean nothing for this class. That path must pass plain `bound` to end_lclk. A failed binding passes -1, and plan_bound returns it unchanged. When the ending class is not the one the plan holds, as in a recursive inner call, it still goes to end_lclk, but with plan_bound applied. Those classes can then keep their locals as well. plan_bound also returns early when nlocals is zero or the class cannot be fetched.

A test should run subprograms whose leading locals carry state that would leak if not cleared. One example adds to a local and sets another to 1 after using it, so a missed clear changes the result. Another is a recursive function with two leading locals. The fuzz oracle's generator gains such a Subprog and a recursive Funprog. The check is that results match the uncached semantics across repeated and nested calls.